An invoice printed again later rounds its hours by the division's current rounding options, not by the ones it was made with. If someone changes the rounding settings, reprinting an old invoice gives different hours and totals. Each invoice should keep its original rounding and reprint exactly as first printed.

Today InvoiceInsertSql writes only Invoice, Date and ClientID into the Invoices row. The report's FRACROUND function builds its RoundingRule from config.Rounding, config.Round and config.RoundUp on every run. Rates are already frozen per row through EmployeeTime.InvoiceRate, so an old invoice reprints at its billed rates. Its hours, though, follow whatever rounding is configured now. I want InvoiceInsertSql to take a fourth argument, the rule as text, and store it in a new Invoices.Rounding column. A new InvoiceRoundingSql reads that column back by invoice number so the reprint can use it. A compact text form like "1 0.25 1" keeps this to one column, and it needs a strict parser that round-trips the increment exactly.

Invoices made before this have NULL in Rounding. For those, and for text that does not parse, falling back to the current options is probably the sensible choice. The header comments should say this. CreateInvoice has to pass the configured rule. Its schema probe also has to check Invoices.Rounding, so an old database fails with an upgrade hint instead of making a half-stamped invoice. The setup upgrade needs to add the column. Tests should pin the exact INSERT text, including quoting in the number, the client and the rounding, and the SELECT text.